The timer tests in the headless panel suite read as long, repetitive pairs: advance virtual time, then check the tick count. That is noisy. When one of these checks fails, the message gives the expected and actual tick counts but not the point in virtual time where the mismatch happened, so a failing timer test is hard to place. I want these tests to be shorter and easier to scan, and I want any tick-count failure to report the current virtual time. The tests must keep checking exactly what they check now.

Right now the fixture is just an alias, Headless for uitest::PanelTest. The two timer tests, TimersTickOnlyWhileEnabledAtTheirIntervalCountedFromTheLastChange and ALongCallbackDoesNotCauseABurstOfTicks, are mostly made of fe.AdvanceTime(x) followed by EXPECT_EQ(Ticks(), n). These pairs repeat many times. Suppose the 0.49 s check passes and the 0.02 s check fails: gtest reports only the two counts. The reader then has to add up the earlier advances to work out where the clock stood.

My plan is to turn the alias into a small class that derives from uitest::PanelTest and has one protected helper, AdvanceExpecting(seconds, ticks). It advances fe by that many seconds, then expects Ticks() to equal ticks, and streams "at " << rt.Clock().Now() << " s" into the failure message. Putting it on the fixture gives it access to fe, rt and Ticks() without passing them in. A free function or a macro would also work. A lambda inside each test would work too, but it would be written twice. The fixture is the natural home, and TEST_F works the same with a derived class as with the alias. The name stays Headless, so the other tests in the file are unaffected. It is probably worth checking that nothing else defines a Headless alias alongside this one.

I will use EXPECT and not ASSERT inside the helper. That way a wrong count at one step still lets the later steps run and report, which matches the current behaviour. The helper records a failure and carries on, exactly as the inline checks do. I will only fold the pairs that really are advance-then-count. The rt.TimerTick(main, poll) call on a disabled timer and the EXPECT_EQ(Ticks(), 4) right after it have no time advance, so they stay as they are. The DueTimers() checks around DiscardPanel stay too. So does EXPECT_DOUBLE_EQ(rt.Clock().Now(), 2.1) in the long-callback test, because it checks the clock and not the tick count.

There is one ordering detail to get right. The message reads rt.Clock().Now() after the advance. That is the time the reader cares about, and it is also the moment the count is taken. I am assuming rt.Clock() and fe share the same virtual clock. The existing 2.1 s check after a 0.5 s advance suggests they do, because the long callback moves that clock. Every number has to carry over exactly: 2.0/0, 0.49/0, 0.02/1, 1.0/3, 0.9/3, 0.2/4, 5.0/4, 2.0/4, and in the second test 0.5/1, 0.4/2, 0.09/2, 0.02/3. The boundary pairs such as 0.49 then 0.02 around the 0.5 s interval are the whole point of these tests.

This is a test-only refactor, so no new test is needed. What it must pin down is unchanged: timers tick only while enabled, the interval counts from the last change, a late tick of a disabled timer is dropped, discarding the panel stops the timer, and a long callback produces one late tick rather than a burst. A quick way to confirm the helper is correct is to break one expected count by hand and see the message show the virtual time.